The Vorbis decompressor tests keep their own thread-safe sink, a small class that records every message reaching an audio sink pin from any thread. It can count messages by type, collect the supplied audio buffers, and run a per-message hook. Other audio tests need the same kind of sink, so this file should use the shared thread-safe sink from the common audio test fixtures instead of its private copy. Tests must check exactly what they check today, including the bit-exact plane comparisons and the gate that holds a stop.

In this file, TLockedSink is a TObject that owns a TALOWAudioSinkPin. Its notify callback first calls an optional OnMessage hook, outside the lock. It then takes a mutex and appends the operation to Messages. On top of that it offers a templated Count<T>(), a Buffers() that pulls IALAudioBuffer pointers out of TOWSuppliedBufferOperation messages, and a Planes() that lays every buffer end to end, one vector of int32 per channel. Tests reach straight into the public Messages vector and OnMessage member.

The recording part is general and belongs in the shared fixture header, which I include as AudioDeviceFixtures.h and whose TALThreadSafeSink I use. The plane flattening is specific to how these tests compare against vorbisfile, so I keep it here. It becomes a free function Planes() that takes the buffer list. The callers then read Planes(rig.Sink.Buffers()). I don't ask the shared sink to grow a Planes member, because only this file needs it. The loop body is unchanged: resize to the buffer's channel count, then push GetItem(i, c) per frame and channel.

The shared sink probably keeps its messages private behind a mutex. So the loop that finds the first TOWStartWaveOperation goes through All(), which I expect returns a copy taken under the lock, rather than reading Messages directly. Likewise the stop-gate test assigns its hook through SetOnMessage instead of writing to a public member. I still need to look at the fixture to confirm three things. All() must return a snapshot by value. Count<T>() and Buffers() must behave as the local versions did. SetOnMessage must run the hook before taking the sink's own lock.

That last point matters most. In AStopGetsPastAWorkerWaitingDownstream the hook blocks the decoder's worker inside the sink until a TOWStopOperation arrives. If the shared sink held its mutex while calling the hook, a second message could not get in while the first was blocked, and the gate might deadlock. The local class called OnMessage before locking, so the shared one needs to keep that order. A related question is whether setting the hook after construction is itself guarded. Here it is set before Start(), so no message races with it either way.

The rig member type, and the local sinks in ClaimsThePumpByItsRule and PacketsThatAreNotVorbisHeadersGiveNothing, switch to TALThreadSafeSink. They still connect through sink.Pin, so the shared class must expose a member named Pin. Once the class is gone, some includes such as <mutex> or <functional> may no longer be needed. But the gate test still uses std::mutex and condition_variable, so I leave the includes alone.

No new test is needed. The existing ones serve as the check that behaviour is unchanged. Each non-final buffer must be 4096 frames. The planes must match the vorbisfile reference exactly, tail included. There must be exactly one start wave at 44100 Hz stereo. The rate and layout cases must mix correctly. Non-Vorbis packets must produce nothing. The stop must get past a worker blocked downstream. If any of these move, the shared sink differs from the local one in a way I have to resolve.